The processing log's start and end lines format their timestamp with a private Win32 helper in the main form, so they ignore the date format the application injects and cannot use the fixed locale-free format. They should follow the injected format: short date plus a time that keeps the seconds.

Today the main form's dateTimeText calls a local helper, localDateTimeText. It fills a SYSTEMTIME and calls GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx with flags 0, so the time carries seconds. The DateFormat interface only offers shortDate and shortTime, and shortTime drops the seconds. That means the form cannot route through the abstraction without losing precision, and that is why the helper exists. It also bypasses the fixed fallback, which covers years before 1601 and the native build.

I'll add a pure virtual longTime to DateFormat. FixedDateFormat gives it as "hh:nn:ss" on a 24-hour clock, and Win32DateFormat uses the locale's default time format. MainFormContext gets a DateFormat pointer. When it is null, the form falls back to its own Win32DateFormat member. The composition passes its dateFormat_.

Tests should pin the fixed form "23:05:59". They should also check that the locale form keeps the seconds digit "47". Any other implementers of DateFormat probably need checking too, since they now have to provide longTime.